The page-file tests each carry their own private helpers for storing an object to bytes and loading it back, and the element, address factory and address table tests repeat almost the same code. These copies have already drifted in small ways, such as whether a format version is passed and what a failed full-read check prints. I want one shared way for tests to write an object out and read it back while checking that every byte was consumed. Separately, the nested-object page test is still disabled and should run, so that deep nesting is guarded against.

Today this page-file test source defines two helpers in its anonymous namespace. StorePage opens a CArchive in Store mode over a fresh QByteArray and serializes a CWorkArea. LoadPage opens a Load-mode archive with an ArchiveContext whose version defaults to 432, serializes into the page, and expects BytesLeft() to be zero. The element-record tests have their own StoreRecord and an inline archive inside LoadRecord. The address factory and address table tests each define a Store and a Load that take an explicit version. The table tests put "version" in the failure message, and so do the factory tests. These are all the same two operations, written four times with small differences.

The fix is one shared test support header that gives a store call and a load call. The store call takes an optional format version. The load call takes the bytes, the target object and an optional version, and it keeps the check that the stream is read to the end. I want the argument order to match across callers. The bytes come first and the object second, which reverses the factory and table helpers, where the object came first. Every call site in those files has to be flipped, not just renamed. One option is to keep the local wrappers and have them forward to the shared code. That would keep the drift around, so I'm removing them. LoadRecord in the element tests still has a reason to exist because it builds a fresh CPageElement and returns it, so it stays as a thin wrapper.

The defaults are where I have to be careful. StorePage never set a version, so its version-less calls must behave as they did before. LoadPage defaulted to 432, so LoadWholeObject without a version probably has to default to 432 as well, or the page round-trip test would read under a different format. I need to check the shared defaults against both. If the version-less store used some other context, the byte-layout test for an empty colour page would fail, because it compares against an exact hex dump. The "version N" text on a leftover-bytes failure is useful in the versioned loops, and I'd like the shared check to keep something like it.

The second need is the disabled test, DISABLED_ObjectsNestedWithoutEndAreAnError. It builds an empty page, chops the four bytes of the two empty page VP lists, and appends a CPageVPManager record that contains itself a million levels deep. Its comment says it runs out of stack until the archive limits how deeply object records nest. Enabling it only makes sense if that limit is in place, and I still need to check that the archive now enforces it. If it does not, enabling the test would crash the whole test binary instead of failing one case. Once the limit holds, the test should expect a clean ArchiveError and no stack overflow.

The other tests in this file keep the same expectations and only switch to the shared calls. The round-trip test compares the re-stored bytes with the originals. The damaged-file test cuts the stream at every prefix length. The disk test goes through PageFile::Store and Load. The reset and page-VP-id tests compare a used page with a fresh one. None of their assertions change, which is the point: if any of them fails after the switch, the shared helper behaves differently from the local one it replaces.

What the tests must pin down is that the shared load still fails when bytes are left over, that the default versions match the old helpers, and that the nested-object case now raises an error and does not crash.